Forms opened on the desktop always come up at their default place and size. Whatever the person moves or resizes is forgotten the next time. Each form should reopen where and as large as it was left, still on a screen that exists now with its title bar reachable. This covers modal dialogs, the main form and the help window.

Today the modal run in this platform code sets the dialog ApplicationModal, marks it Rejected, shows it and returns early if it never became visible. Otherwise it returns dialog->exec() directly. Nothing records geometry before or after, so every run starts from the widget's own default. I want one shared place-keeping helper, used here, in the main entry point around app.exec(), and in the help window's shared() and closeEvent. Each site then only calls restore before showing and save after closing, and the screen-clamping logic lives in one spot.

Here I restore just before show(), so the first appearance is already at the kept place. I keep exec()'s result in a local so I can save after the dialog closes and still return it. If the dialog never becomes visible I return early without saving, which avoids storing a bogus geometry. Tests should use separate settings, so a person's own places are never touched. They should check that a moved and resized form reopens exactly as left. A form left on a vanished monitor, partly off the right or bottom, with its title bar above the top, or larger than the screen should not reopen as left and needs adjusting.